On POSIX systems, opening a named pipe (FIFO) through FileHandle should be treated as a stream device, just like other non-seekable devices. Reads should return whatever data is available rather than waiting to fill the buffer, so pipes behave like streams and are never mistaken for regular files.

An existing test, StreamDevicesAreRecognised, already checks that a regular file such as d.bin reports false from IsStreamDevice. The detection probably only covers character devices today, so a FIFO would be classed as a disk file. I need to check how IsStreamDevice decides, and extend it to recognise FIFOs, probably through the file type from fstat. I also need to confirm that Read on a stream device returns a short count instead of looping until the buffer is full, because with a pipe that would hang.

The test is guarded with #ifndef _WIN32 and needs <sys/stat.h> for mkfifo. It passes folder.Native("fifo") to mkfifo and folder.Name("fifo") to Open. It opens the pipe for reading and writing, so the open does not block waiting for a writer. It writes the 7 bytes "through" and then reads into a 65536-byte buffer. The test has to pin down two things: IsStreamDevice is true, and Read returns exactly 7 with the same bytes, rather than blocking to fill the buffer. Seven bytes fit easily in a pipe's buffer, so the write cannot stall.